The restore-from-archive command looks up its starting folder in a shared session object that the command context carries around. Every test and worker that builds a command context has to create that session and fill in fields it otherwise doesn't care about. For restore, that means the start directory. The restore command should be handed the folder it needs as an ordinary argument, and the context should no longer drag the session along. That way the restore tests set up only the temporary directory and the database file. The behaviour must stay the same: restored, refused and cancelled.

Right now `RestoreCommand::restoreDatabase(context, databaseFile)` reads `context.session.StartDir` and uses it to open the archive dialog at `bazes/Arch` under that folder. Because of this, the restore test fixture keeps a `Session m_session`, sets `m_session.StartDir` to the temp dir in `init()`, and passes the session into `CommandContext m_context{m_log, m_prompts, m_session}`. The session is really a bag of mutable globals: start dir, register serial, serial text. Threading it through the context hides what each command depends on.

Other commands are already being weaned off it. The goods CSV and workbook commands now take a `RegisterPanel` directly, and the context drops to just the log and prompts. One option is for restore to read a start directory from some other shared holder, but that only moves the hidden dependency somewhere else. Restore needs exactly one string, so the plain choice is a `startFolder` parameter. The signature becomes `restoreDatabase(context, startFolder, databaseFile)` and `QDir start(startFolder)` replaces the session read. The main window call site probably needs to pass the application's start folder explicitly; I should check where that value now lives.

In this test file I include `core/CommandContext.h` instead of `core/Session.h`. I drop the session member and the `StartDir` assignment, and build the context from log and prompts alone. The three restore tests pass `m_dir->path()` as the start folder. The existing assertions stay as they are. The open-file dialog text must equal `m_dir->filePath("bazes/Arch")`, which pins that the explicit folder is actually used as the dialog's base. A broken archive gives `Refused`, with a single "Ошибка" message and the register count unchanged. A cancelled dialog gives `Cancelled` and no `bazess_2.accdb` appears.

Since `CommandContext` loses its session field, every place that constructs one or reads its session must change together: the goods tests, the journal worker header, and the restore implementation, which now includes `CommandContext.h` and `UserPrompts.h` directly. Anything still touching `context.session` will fail to compile, which is a useful check that nothing is missed.